Different subsystems disagree on whether a geometry counts as skinned. The renderer, the tracer, bounds computation and triangle-list building each test bones and weights their own way. A mesh with bones but missing or short weights can then be skinned in one path and drawn as stored in another. They should agree: only a mesh whose every vertex has weights is skinned.

Today every consumer writes its own test. nGPURenderer::SetupGeometry treats any geometry with a nonzero GetBoneCount as skinned. nSceneBIH::AddObject requires bones plus a nonempty weights array but does not compare its length with the vertex count. TrilistBuilder requires at least as many weights as vertices but ignores bones. nObject::GetMinMax only looks at the skin's matrix count. A mesh with bones but partial weights can therefore get the skinned program set while the trilist treats it as unskinned, or the tracer may skin it with too few weight records.

I'll put one predicate on nGeometry, HasSkinWeights. It is true when there is at least one bone, at least one vertex, and a weights count at least equal to the vertex count, and every caller will use it. I want it on the geometry rather than in each caller so the rule can't drift apart again. In GetMinMax a skinned object without weights must fall back to the stored box. Tests should cover bones with no weights, weights shorter than vertices, weights with no bones, and empty vertices, each treated as unskinned everywhere.